When a link trace is being recorded, the block frames of a transfer are logged without their block number. A failed or refused block therefore cannot be placed in the image. This applies to reading the image, writing a range of blocks, and the configuration upload. Each block in the trace should carry the number of its place in the image, so that a recording shows which block went wrong.

The block protocol's ReceiveBlock and SendBlock are gaining an optional block number, defaulting to -1 for "not known". The number is used only to name the block in the trace, including when a receive times out. In this file, three loops move blocks and pass nothing. ReadIntoImage receives `count` blocks starting from 0. WriteRange sends blocks `first` up to `first + count`. RunUploadToRemote sends `kConfigBlocks` blocks from 0. Each loop already holds the block's place in the image in `b`, and `BlockOffset(b)` uses the same `b`, so `b` is the number to pass in every case.

I considered passing the progress value instead, but in WriteRange that is `b - first`, the position within the range. That number would not match the image offset and would confuse anyone reading a trace. The default argument keeps any other callers compiling, and those callers probably still need a look to decide whether they know a number. Nothing else in these loops changes: progress, the stop check and the early returns stay as they are. A test should record a trace during WriteRange with a nonzero `first` and check that each block frame carries its absolute index. It should also check that a timeout while reading names the block that failed.